The collection summary gives the instalment collections only as one lump sum, STTAK, with no breakdown per revenue type. The transfer to accounting needs those instalments per revenue type so that each type can be booked on its own. It also needs to be certain that a batch, once marked with a dispatch number and read back by that number, gives exactly the figures it showed while it was still open. A dispatch must never pick up another dispatch's rows.

Today instalmentTotal runs one SUM over TAHSIL where THSTUR='T', filtered by the selection. readSummary stores that sum in STTAK and copies it into STTHSTOP. Nothing keeps the instalments per revenue type, so anything downstream that books per TUR has to query again. I'll make the grouped read the primary one, returning a map keyed by T.TUR, and store it on CollectionSummary as instalments. STTAK becomes the sum of that map, and instalmentTotal stays as a thin wrapper over the same sum so its existing callers keep working. Grouping in SQL is better than issuing one query per type. A std::map also gives a stable order that compares well in tests. If there are no instalments, the map is empty and the sum is zero, which matches what the old call returned.

The test in this file builds a day with instalments of 40 under type "1" and 60 under type "2". It checks the map, STTAK and instalmentTotal against those figures. It then marks the open selection with dispatch 8 and reads it back using markedWith. The rows, the instalments, the payments, STIADE and STTHSTOP should all equal what the open read gave. After marking, the open selection should come back empty. Reading with dispatch 5 should return no rows for this day, which guards against the IRSNO condition matching another batch. The file also needs an include for map.